The connect-failure actions (Clear, Try again, Cancel, Choose location, Open help) each clear the pending failure themselves. Some also bundle other state edits into the same update. They should all dismiss the failure through one shared path. Then a failure always ends the same way, whichever button closes it, and nothing drifts as the connection handling gets consolidated.

Today clearConnectFailure resets connection.pendingConnectFailure in its own setState under Change::connection. chooseLocationFromConnectFailure and openHelpFromConnectFailure each repeat that reset inside a combined Change::connection | Change::panels update, together with opening the server page or switching currentNav to help. Retry and cancel go through clearConnectFailure. So dismissing a failure is written out three times. Elsewhere, connection edits such as return to guest mode, issued-profile drops and start-over after an error are being moved into named helpers. I want the failure page to match that. Every action should call dismissConnectFailure, which is probably declared alongside the other helpers, and then make only its panels change under Change::panels.

I'm splitting the single combined update into two setState calls. That means observers may see connection change before panels rather than both together. That is probably fine, but the listeners for these changes still need a look. A test should pin down that each of the five actions leaves pendingConnectFailure empty. Choose location should also open the server page, and help should set currentNav to help. Retry should still go on to start a connect.